The burn tests leave two failure paths unpinned. In the first, the chosen firmware file shrinks after it is picked but before the burn begins. In the second, the device disappears during the handshake, before any block is sent. Both need tests, so that later edits cannot quietly change how the tool behaves. The short file should be burned as it stands at burn time. The lost device should report the failure once and keep the run open until the user presses Stop.

The Burn fixture already drives a simulated device through TScript steps. One existing case is a device vanishing mid-burn. There is none for a file changing under the tool, and none for the link dying during the handshake. I'm moving TScript out of the window test header into its own support header, probably so the burn and link tests can share it. For the shrunken file, I start with a 5000-byte random image and then resize the file to 1000 bytes before the script runs. The test then checks that the device ends up holding exactly the padded first 1000 bytes. It also checks that a single "last" frame is sent and no "block" frames. That proves the file is read when the burn runs, and the size seen at selection time is not used.

For the handshake case I run the simulator with --never-answer. After at least three shake_rx requests I kill it with SIGKILL. I expect the send failure message "没有打开的串口！" to show exactly once, even though the handshake keeps retrying. The button must still read "StopUpdate". When Stop is clicked, its frame cannot go out, so "Port Not Open." should appear as the only error. After that the form should return to idle, and the log should end with "Stop.".